Updating the launcher keeps each downloaded patch archive in the installation folder under its bare URL name. An interrupted download is not continued, and leftover partial files can stay on the player's disk for ever. Downloads should sit under their own reserved names so they can be picked up and continued, with stale partials cleared away. The crash-during-extraction test must still check that an interrupted run leaves its archive behind.

Today `ApplyPatch` puts the archive at the application directory plus `ArchiveFileName(row.url, true)`, so this test expects `install / "p7.zip"` in two places. After each killed round it expects the archive to still be there, beside `tmp_PatchList.ini` and with no `tqm_patch.ini`. After the final clean run it expects the archive to be gone. I am moving downloads to a prefixed name built by a `StoredArchivePath` helper, and I am adding resume-state files so a partial download can be continued. With that, the bare `p7.zip` never exists, so the first expectation would fail and the final check would pass without testing anything.

I take the prefix from `pc::kStoredArchivePrefix` through `launcher/update_run.h` instead of writing the prefix into the test, so the test follows the constant if it changes. I build the name as `std::string(prefix) + "p7.zip"` at both places. The end-to-end, launcher and network-fault tests need the same treatment. The network-fault test must also accept the resume-state file as a permitted leftover. The rest stays as it is: the kill loop, the ledger and list checks, the final byte comparison of every entry, and the requirement of at least 3 rounds killed during extraction. Those still show that an interrupted extraction leaves the patch unrecorded, and that the next run applies it whole and removes the stored archive.